export-ocd can only write its map to a named file, so it cannot feed an OCAD map into a pipe the way the report, text, spreadsheet and picture exports now can. Passing "-" as MAP should write a new map, made from the built-in template, to standard output. The binary must then be the only thing on standard output, so the summary lines have to move elsewhere. The command should also accept --quiet like its siblings, and its summary should read naturally for counts of one ("1 row", "1 label").

Today exportOcdCommand takes args.positional[1] directly as the map path and hands it to ExportRoute or ExportRouteWithContours. After the export it writes two lines straight to out: "exported N rows into PATH: N labels, a route line of N points", and, when --fit placed the route, "placed on N known points, RMS residual X mm". The parameters function holds a fixed set of known options and throws UsageError for any other, so --quiet is rejected at the moment even though other commands honour it.

Supporting "-" cannot work with the current structure for two reasons. The exporter writes to a filesystem path, not a stream, and the summary lines share stdout with whatever the map would be. I want to use the same OutputTarget helper the report, export-txt, export-xlsx and plot commands are now built on. I give it the positional argument and a fallback name "map.ocd", pass target.path() to the exporter, and call target.finish(out) after session.close(). That finish call probably copies the file to stdout when the argument is "-", and does nothing for a real path. Pulling a stream-writing path into the exporter would be more invasive, and it would break the pattern the other commands share.

A "-" target is always empty when the export starts. The existing-map branch, where a version 7 map receives objects beside its own, cannot apply, because the exporter only sees a fresh path. The help text has to say that "-" writes a new map. I keep the map variable as a reference to target.path() so the rest of the function, including the ExportRoute calls, stays as it is.

Both summary lines go to target.statusStream(out, err), which probably picks err when the map goes to stdout. They pass through printStatus, so --quiet can silence them, and that is why --quiet must join the known set in parameters. The message names target.name() rather than the raw path, so it reads sensibly for "-". A small counted lambda builds "1 row" or "2 rows" for rows, labels, route points and known points. The leading "exported " goes, since printStatus probably supplies a consistent prefix; that needs a check. The RMS text keeps its existing decimal-separator substitution. Warnings still go to err through printDiagnostics.

Tests should pin down several things. With "-", the bytes on stdout should be a map identical to one written to a named file from the same table. Standard output should carry nothing but the map, with the status lines on stderr. With a file path, the status should still appear on stdout. --quiet should suppress both lines and no longer raise "unknown option". Singular forms need a case with one row or one label, and the --fit line needs a case of its own, checked for its stream and its decimal separator.